Two test files each redirect standard error to a temporary file by hand, using the same dup/dup2/open sequence. The logging tests keep a private template helper for this, and the input test repeats the steps inline. Tests that need to check what goes to standard error should share one helper in the common test support code, so the steps are not copied again.

Today the logging tests define a local template `capture_stderr(Body)` in an anonymous namespace. The credentials test in the input tests repeats the same steps inline: flush stderr, dup the descriptor, open a file with O_TRUNC and mode 0600, dup2 it over STDERR_FILENO, run the code, flush, restore, then read the file. Neither copy can be reused, and the inline one leaves restoring stderr spread across the test body. I will move the helper into the shared support source, next to `run_ffmpeg`, as a plain function that takes `const std::function<void()>&`. A template would have to live in the header, and `std::function` keeps the header free of fcntl/unistd. It still uses `TempDir` and `read_file` as before.

The header needs `<functional>` and the declaration. The logging tests can switch to a using-declaration and drop their own includes. The input test becomes a lambda that captures its two pointers, which start as nullptr. I keep the helper's behaviour exactly as it is now, so existing assertions on the captured text should still hold.